Each image writer (BMP, PCX, TGA) has its own copy of the same setup before it writes any pixels. That setup chooses the pixels for the output bit depth, keeps any converted copy alive, builds a palette, and runs a quantizer at 4 and 8 bits. The copies have started to drift apart. I want this prepared in one place, with identical behaviour for every writer at 1, 4, 8 and 24 bits, so that a new writer or a fix does not have to repeat it.

Today the header offers two free functions. ImgOneBitSource returns the bitmap to write at 1 bit and fills two colour out-parameters. ImgTrueColourSource expands a 1-bit bitmap to 24 bits for the deeper depths. Each caller then declares its own owning pointer, source pointer, palette vector and quantizer, and repeats the 4/8-bit palette sizing. BMP sizes the palette from its own colours variable, while PCX and TGA use 1 << depth. TGA calls the 1-bit path but throws the two colours away. Everything that decides which pixels and which palette get written is split between the helpers and the callers.

I am replacing both functions with a single class, TImgWriteSource, built from the source bitmap and the depth. It exposes Bitmap, Palette and Quantizer, and it owns any converted copy privately. This is better than adding a third helper with more out-parameters, because the quantizer holds the source bitmap and the palette. It is safer to tie their lifetimes together than to leave them to each caller. The quantizer header is not pulled in here. I forward-declare TImgQuantizer and keep the destructor out of line, so the unique_ptr can be destroyed where the type is complete.

Edge cases to handle. At 1 bit a mono bitmap keeps black/white, a two-colour 24-bit bitmap gets its own two colours, and anything else is dithered. At 4/8 bits a mono source must be expanded before quantizing, and palette entries the quantizer does not fill stay black. Callers keep their format-specific flags, such as TGA turning off compression at 1 and 4 bits. Tests should round-trip a 24-bit multi-colour picture and a mono picture through each writer at every depth.